When the new length is mapped back onto the old lines, a run of lines that comes last is drawn from its exact start all the way to the far edge. It ends up wider or narrower than the same run would be anywhere else. A final run of lines should keep its normal width and sit flush against the far edge. Whatever comes before it should fill the space up to it, so the mapping stays even at the end.

Today `lineMap` places each line run at `max(at, exact(run.start))` and gives it `lineWidth(run.length)`. For the last run, the later `end = newLength` override then replaces that width. So a trailing line run takes whatever is left between its rounded start and `newLength`: at a ratio of 1 or more that can be more or fewer than `length * lineWidthAt(ratio)` positions, and below 1 more or fewer than its exact width. The fix I want is to decide where a line run starts in one place. Normally that is `exact(run.start)`. For the last run it is `newLength - lineWidth(run.length)`, so the forced end matches its width. I could patch the width after the fact, but that would leave the run before it ending at `exact(start)` of the line run, with an odd gap or overlap. So a non-line run followed by a line run must end at that line run's place, not at its exact start.

Edge cases: if the last run's computed place falls before `at`, the `max` still wins and the run just shrinks. A non-line run whose end is pushed to or before its begin still returns `std::nullopt`, which is worth a test. The gap-filling loop writes only into `[at, begin)`, so it can run before the run's own fill without clashing, and I'll move it there to read in order. Tests should pin down that a trailing line run covers exactly `lineWidth` positions ending at `newLength`, both for ratios above and below 1. They should also check that the run before it stretches to meet it.